Campaign level 1 plays too short and thin. Reaching the old ford wins the whole level, and the ferryman's news simply hands Ashford to the player with a sparkle over its gate. The level should instead be won by taking Ashford from the raiders and lost by losing Varnholt Keep. The ford becomes a side quest: it sits south-east of the keep, and word of it brings the farms' gold for the war while the raiders still hold Ashford. The hero dying or the time running out should fail only that quest, not the level. The level-one story tests must describe this new design.

Right now the level-one tests describe a level where reaching the ford ends everything. When the hero walks into area 1, UpdateQuests completes both the ford quest (40) and objective 41, and Globals[1] drops to 0, which means the level is won. Conversation 504, called AshfordRises here, then hands Ashford to side 1. Objective 41 is a timed "find the ford before turn 12" check, so letting the turns run out or losing the hero sets Globals[0] to 0 and loses the level. That makes the ferryman's errand the whole campaign opener. I want to rework it so Ashford is the real goal.

The scripts and level data change elsewhere. The objective's check now starts with GETCONTROLLER on GLOBAL12 instead of counting units in area 1. Conversation 504 pays 300 gold rather than changing the town's owner, and the sample-events test drops the coordinates the old sparkle needed. In this file I rename the constants to match: 504 becomes FordNews, and 41 becomes AshfordObjective, since the objective is no longer about the ford. The objective's text becomes "Drive the raiders out of the vale: take <2>Ashford<2> and keep Varnholt Keep."

The ford test keeps its walking-cost checks. Because the ford moves south-east of the keep, each area cell should now lie past the group in Y as well as in X. After the hero reaches it, the quest completes but the Ashford objective stays active. Globals[1] stays 1, so the level is not won, while Globals[0] and the sighting count in Globals[10] are still 1 and the report 503 is still queued. Playing the news conversation should raise the side's gold by exactly 300 and leave Ashford in someone else's hands. Checking the owner is not Side is the clearest way to pin down that the old handover is gone.

The win and loss test needs to drive town ownership directly, and CityCalled currently returns a const TCity&. I make it return a mutable reference so the test can call ChangeOwner. It still takes the scenario by const reference because Objects holds pointers. That is a little loose, but it keeps every call site the same, and a second non-const overload for one test seems unnecessary.

For the edge cases, I take the hero's hit points to 0 and set the turn to Turns + 1 in the same update. That should fail the quest only. The objective stays active, its Check.Locals[2] reads -1 (Ashford shows red in the diary), and both Globals[0] and Globals[1] stay 1. Then I give Ashford to Side and update again. The objective should complete and Globals[1] should fall to 0, showing that taking the town wins even after the quest has failed.

The losing path runs on a freshly loaded scenario so the earlier win does not leak into it. There I give Varnholt Keep to side 2 and update. The objective should fail, Globals[0] should drop to 0 and Globals[1] should stay 1. The parameterised LevelStory checks and the greeting test keep their shape apart from the new text and constant names. The golden level-one run will need a person who storms Ashford and a new stored digest, which belongs with that test rather than this file.